Generated PDFs store each page's text uncompressed, so files are larger than they need to be. Users want an opt-in way to have page text compressed with Flate, through both the command line and the library, trading slower conversion for smaller files.

This file is a test-side header. Its Settings struct carries the conversion choices that tests pass through (held line length, trimIndent, FileLimits, and the document information strings). It also declares helpers: pageTexts reads page text back out of a PDF, and structureProblem checks that startxref names "xref", that each xref entry points at its "n 0 obj" line, and that each stream's declared length matches its bytes. The library's options and the request are gaining a compress flag, defaulting to false, that makes the writer Flate-compress page content streams. Settings needs the same flag, also false by default, so tests can ask for compression in the same way they already ask for trimIndent.

Once streams can be compressed, structureProblem has to keep its length promise for them too. The Length has to match the compressed bytes, not the plain text. Its comment should say so.

pageTexts will probably need to inflate a compressed stream before it can read the text. That implementation still needs a look. A test should convert the same input with and without compression and check that the page texts are identical and that structureProblem returns empty for both. It should also check that the compressed file is smaller.